When the Help command finds no browser to open the help page, nothing happens and the user gets no feedback. The program should instead say that no browser could be started and give the full path of the help file, so the user can open it by hand.

Right now OpenHelp joins the program folder with kHelpFile and passes that to launch.OpenDocument, but it ignores whatever comes back. OpenDocument already reports success, so if no handler exists the call simply drops out with no message. The fix is to keep the joined path, return early when OpenDocument succeeds, and otherwise show an Information box with an Ok button, using the Help title and a text that embeds the path. SkinCommands has no message box yet, so CommandTargets needs a MessageBox reference, placed after launch. Both construction sites have to pass it: the app's constructor and the test fixture. The message text and title belong with the other shell message texts, split into a start and an end around the path, so the wording is not spread through the command code.

The tests should cover both outcomes. When a browser opens the page, no box may appear. When launch.handler_exists is false, running IDC_FS_Help must show exactly one box titled "Help". Its text must give the exact message, including the \r\n and the quoted path /opt/tarnwick/Help.html. The section anchor used by the website command goes only to OpenDocument, not into the box, which is fine because the file path on its own is what the user needs.